Encoding into a WireWriter can never fail, yet every encoder returns a status that callers must check or explicitly discard with `(void)` casts. The failure path is dead code that clutters every message's `to_wire`. Encoders should simply write, with no status, so encode call sites read plainly and the wire-error header carries only what decoding needs.

Today `WireStatus` is `WireResult<std::monostate>`, and `wire_ok()` builds its success value. Every `to_wire` returns one even though writing into a WireWriter always succeeds. Init chains `if (auto status = ...; !status) return status;` three times, and `Stream::append` casts BigSize results to void. I'll make `to_wire` return void across BigSize, BitFlag, Stream and Init, and then delete `WireStatus` and `wire_ok()`. Anything else still naming them probably also needs converting, and I should check the `ToWire` concept accepts a void return. The `const&` overload of `value()` looks unneeded once no status is read through a const reference, so I'll drop it too.

`non_canonical_bigsize()` belongs with BigSize, not the shared header. I'll move it there as a constant, `kNonCanonicalBigSize`, next to the size logic. Tests should compare decode errors against that constant and `kEndOfInput` and check that encodes produce the expected bytes. They should also pin each BigSize width boundary, both its reported size and the length actually written.